Events can't hold what calendar files carry. An event has no time zone, so a meeting set for 9:00 in New York stays at the same clock time when the desktop moves to another zone. A repeat the fixed repeat codes can't express, such as "every Monday, Wednesday and Friday", is lost. Single occurrences can't be removed from a series or added to it, and one occurrence can't be edited on its own. Events need to keep all of this, save it and load it back. Existing data files must keep loading unchanged.

Today TVpEvent holds its start and end as local times, plus RepeatCode, RepeatRangeEnd and CustomInterval, and nothing else about placement. Recurrence works from RecurrenceOf(event), which builds a rule from those three fields and StartTime. So a zone, a calendar-file repeat rule, exception or extra dates, and a link from an edited occurrence back to its series have nowhere to live. The event header is where all of that has to start.

I add TimeZone as a zone data name, with empty meaning floating, and ZoneStartTime as the start on that zone's clock. StartTime and EndTime stay local, so existing drawing code keeps working with them. The other way would make StartTime zone-relative, but then every reader would need to convert, so I keep local times as the truth for display and let the zoned start rebuild them. SetTimeZone keeps the local times and rereads the start on the new zone's clock. An unknown zone counts as none. SetZoneStartTime moves the local start and keeps the length, and does nothing for a floating event. ReplaceInLocalZone places the event again after the desktop's zone changes. RepeatRule is stored as the raw RRULE value, with RepeatCode set to rcNone whenever it is present. RepeatRangeEnd holds the last day the rule reaches, or the far future for a rule with no end. ExceptionDates and ExtraDates are comma-separated "YYYYMMDDTHHMMSS" stamps on the event's own clock, or "YYYYMMDD" stamps for all-day events. SeriesID and OriginalStart mark an occurrence that was changed on its own. Its stamp also appears in the series' exception dates.

Expanding a rule with exceptions is costly, so the event carries a mutable TVpOccurrenceCache that is never stored. Every placement change must empty it. That is why SetTimeZone, SetRepeatRule, SetExceptionDates, SetExtraDates and SetOriginalStart are declared here and defined out of line. SetSeriesID just calls Store. Around this, the table definitions gain TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, SeriesID and OriginalStart. The record fields wrap these in Optional so that a default value stays out of the file, which leaves older files unchanged on disk. The FallsOn, GoesOnInto and DayPartOf logic moves out of recurrence into an occurrences module, and the day view now passes the day to DrawEvent.

Tests should cover several things. SetTimeZone keeps local times and rereads ZoneStartTime. An unknown zone turns into floating. SetZoneStartTime keeps the event's length and is ignored when the event is floating. Any placement setter empties the cache. A record with all-default new fields round-trips and writes none of them. RepeatRule, exception dates and the series link survive a save and a load.